A hot-water generator with a nominal power of 0 kW is still written to the certificate as 0 in AcsPotNom. A 0 kW generator means no generator, so the field should stay empty. The import should name the rejected value, as it already does for the heating power. Printed certificates should show the reason instead of the figure.

In the function that fills the certificate from the generators, AcsPotNom is written when the optional potenzaKw holds a value of zero or more. That means a power of exactly 0 is stored. The heating power RisPotNom is already rejected by the import when it is not positive. Hot water only rejects negatives, so 0 slips through. I change the guard to strictly greater than zero, matching the heating rule, and leave AcsCoeffCO2's non-negative check untouched.

The import check for AcsPotNom should ask MotivoValore, so the message comes from one rule. That rule should report "potenza nominale non positiva, non ammessa" for 0 on RisPotNom, AcsPotNom and RafPotNom, and "valore negativo, non ammesso" for negatives. The import test should cover a generator serving both heating and hot water with 0 and with a negative power, checking each message once and both fields null. The print test should cover 0, a negative and a positive power.